When the browser has stopped waiting for an answer, the main window still reports that it filled the page. On a change-password form it may even ask the user whether to record the new version. This happens when the fill request timed out or was already answered. The user then believes a fill happened that never reached the browser. The window should learn whether its answer was delivered. If it was not, it should say that nothing was filled and ask nothing.

Today the answer callback handed to FillForBrowser returns nothing. The bridge tests show that a second answer, or one sent after the request timed out, simply goes nowhere. The window cannot tell this case apart from a real delivery. It therefore goes on as if the browser got the password. It says it filled the page, and for a TKvPageForm::Change page it probably asks about recording the new version. The fix is to make the callback report whether the answer still reached a waiting browser: true if it went out, false if the request was already finished. The bridge presumably already knows this, since it drops late answers. Returning a bool from the call itself is simpler than adding a separate "still waiting?" query, which could race with the timeout between the check and the send.

The bridge's answer function has to return that bool. The bridge tests now expect true for the first answer and false for a duplicate or late one. The window code has to read it. When the answer was not delivered, the window should skip the version question and set lbCopied to a message containing "nothing was filled". In the window test fixture, the lambda returns a browserWaits member that defaults to true, so existing tests behave as before. The new case sets it to false, fills a change form for the same site and login, and checks two things: the number of questions asked is unchanged, and lbCopied mentions that nothing was filled.